When neither fanotify nor inotify can start on a volume (for example, when the process has no inotify instances left), the listener gives up. It logs "no change events: neither fanotify nor inotify could start" and does not listen at all, so the index silently stops following the disk.

Instead, the volume should still be kept current by looking at every folder again on the same periodic rescan already used for folders that are out of inotify watches. The log should say once that this is happening, in wording distinct from the "partly watched" message.

Today `Listener::Make` tries fanotify unless the tuning forces inotify, then inotify unless it forces fanotify. If both fail, it logs and returns nullptr. Yet `Run` already has a fallback for folders it cannot watch: the reconciler keeps an unwatched set, looks at those folders every `rescanMilliseconds`, and logs once with "partly watched". A volume with no events at all is the extreme case of that. So rather than write a separate polling path, I'll add a watcher that watches nothing and reports every folder as unwatched. The existing rescan then covers the whole tree. It is tried last, after inotify.

The tuning enum gains a kind that skips both real backends and goes straight to this watcher, so tests can reach it without exhausting inotify. A forced fanotify kind must still fail with nullptr rather than quietly degrade, because the backend tests rely on that. In `Run`, the one-time log keys off `m_watcher->fd() < 0` to choose "no change events (no inotify instance left); every folder is looked at every …" over the "partly watched" text. The wait loop presumably polls the watcher's fd next to the wake eventfd. I still need to check that a negative fd is ignored there and never read.

The interface comment on `TakeUnwatched` becomes "called once, when listening starts". The inotify watcher then only collects failures during the initial walk, probably because later `Watch` failures already reach the reconciler through its return value and would otherwise be counted twice. The existing partly-watched test should become two cases, out of watches and no events. Each should check that new files in a, b and c are reported within the wait, and that the matching log line appears once.